When a pair's measurement admits more than one plausible lag line, the cluster solver only ever sees the best one. If that best line is wrong, for example because repetitive audio gives a strong false peak, the pair fails to close with the others. The solver then drops it, and the cluster loses a link that its runner-up line would have explained. The solver should consider a pair's other candidate lines before discarding it. It should accept one only when the better fit outweighs the evidence given up. Pairs that no line rescues should still be dropped.

Today `ClusterSolver::solve` loops over several steps. It finds the largest linked group and picks the anchor. It solves the log rates, with a prior holding each near 0, and then the offsets by weighted least squares, carrying the rate variance into each pair's offset variance. It then scores every used, linked pair by its offset and rate misses in standard deviations, gated by `kOffsetFloor` and `kRateFloor`. The worst pair scoring over `kOutlierSpread` is dropped and the loop repeats. Once nothing is off, it computes confidence as the widest path from the anchor and returns. Each pair carries exactly one set of atA, atB, sigma, logRate and logRateVariance, so the solver's only remedy for a misfit is removal.

The cause is that the measurement is already ambiguous upstream. The pair measurement is being reworked to return several lines, each with a `share` of evidence against the best. The solver has to carry them all. So a pair becomes a list of lines with a `chosen` index and a `line()` accessor, and everything that read the pair's single fields now reads `p.line()`. The aligner fills the lines from the measurement results and records which report each solved pair came from.

To try alternatives I need to re-run the whole two-stage solve many times. So I move the log-rate and offset solve and the scoring into `solveGroup`, which works on the group already indexed by `index_`. It resets members, solves, and returns two things. The first is a per-pair misfit with the floors applied, used for dropping, as before. The second is `chi`, the plain sum of squared standardized misses without floors, used to compare alternatives. It also leaves each pair's unfloored worst z in `standardized_`. Comparing by total chi rather than by the one pair's score matters: a switch should be judged by how well the whole set of cycles closes, not just the switched pair.

The cost of a configuration is chi plus `kEvidenceWeight` times the summed `1 - share` of the chosen lines. A runner-up line is then only taken when it buys enough closure to pay for the weaker evidence. Only pairs whose standardized fit is at least `kSwitchMisfit` are tried, which keeps the number of trial solves down. The single best-cost switch is taken per pass, then the loop recomputes. Each accepted switch strictly lowers the cost under the same used set, and each drop removes a pair, so the loop terminates. A trial that fails to solve is simply skipped. A failing solve of the current configuration still returns -1.

The trials overwrite the members, `offsetCovariance_` and `standardized_`, so I copy the standardized fits before trying any line. If no switch wins, I re-solve with the current lines to restore the real state before checking for outliers. If none remain I break. Otherwise I drop the pair with the largest floored misfit, which is 0 for unused pairs, and loop. The anchor has to outlive the loop, so it moves out of the loop body, and confidence is computed after the loop instead of inside it. Because `solveGroup` now sets `linked` as "has an index or is the anchor", that should match the old root test.

Tests should cover the main cases. In a triangle where one pair's best line breaks closure but its second line closes, the solver should pick the second line and keep the pair. If the alternative's share is so low that the evidence penalty exceeds the chi gain, the pair should stay on its best line or be dropped. A pair with a single line that misfits should still be dropped as before. Confidence and the returned anchor should stay the same for a consistent cluster.